The leftover-file cleanup removes any regular file in the folder whose name merely starts with the temporary-file prefix, once it is unlocked and has not changed for a minute. A user's own file that happens to share that prefix can be deleted. Cleanup should remove only files named exactly as the temporary-file creation names them.

Right now RemoveLeftovers walks the folder and, for each entry, skips it only if the name lacks `prefix`, lstat fails, it is not a regular file, or it changed under 60 seconds ago. It then opens the file and, presumably, checks the flock before removing it. The name test is just `starts_with(prefix)`, so something like `prefix-notes.txt` qualifies. Since these files come from mkstemp, a real leftover is the prefix followed by exactly six template characters, so I'll require the name to be exactly `prefix.size() + 6` long and those six to be letters or digits. I use `std::isalnum` on the character cast to unsigned char to avoid undefined behaviour on negative chars, and I add the `<cctype>` include.

I'm tightening the name check rather than adding a marker file or a subfolder, because the mkstemp naming already gives a clear pattern. The header comment on RemoveLeftovers needs rewording to match. The related `.broken-PID` sweep gets the same kind of narrowing, accepting only digits after the stem. Tests should cover three things: a mkstemp-style name that is old and unlocked gets removed; a same-prefix name with extra or fewer characters, or with a non-alphanumeric tail, stays; and the age and lock rules still apply.